The manager info report shows every board whose cached info cannot be read as null. A board that is merely away or coming back looks the same as one that answers but is not served, for example because its initialisation attempts are used up. Users need to see why such a board's info is missing.

Today getManagerInfo loops over the engine's boards and calls boardInfoGet for each. On Success it stores boardInfoToJson(info), and on anything else it stores null. The cached getters now return a code besides Timeout: the engine header documents 110, BoardInitFailed, for a board that answers but has no initialisation attempts left. Timeout still means the board or the main board is offline, or the cache is not initialised yet. Treating all of these as null hides the one case an operator has to act on, since such a board only comes back on a slow retry or a reboot request.

I keep the code from boardInfoGet in a variable. Timeout still maps to null, because that is the normal "away, or on its way up" state and clients already expect null there. Any other failure goes through codeToJson, so the reason shows under the board's name. I prefer this to listing BoardInitFailed on its own, because any future non-Timeout code then shows up as well. A test should pin three cases: null for a board that is offline or not yet initialised, the encoded BoardInitFailed code once the attempts are used up, and the normal info after a successful initialisation.